The phone scan is meant to cost the same per block no matter how many records pass, but each block still pays overhead that has nothing to do with the tests. The selection vector is cut down to the survivors at the end of a block and then grown back for the next one, which clears it all over again. The per-record owner and corpus checks also run slower than they should. I want block scanning to stop paying for this, while returning exactly the same indices for every block.

Today `TPhoneScan::Select` fills a caller-owned `std::vector<int32_t>` through `TSelection`. The constructor resizes the vector to `last - first`. `Keep` compacts the survivors of each test to the front, branch-free, by always storing and then adding the test result to `kept`. `Finish` resizes the vector down to `count_`, or fills it with the whole range if no test ran. The caller in the block loop reuses one vector across blocks, so every block grows it from the previous survivor count back to the full block size. That growth value-initializes the new tail, so a block where few records pass costs a full clearing pass on the next one. This is work the branch-free design was meant to avoid.

My plan is to let the buffer only grow. `TSelection` resizes it only when it is smaller than the block, keeps a raw `int32_t*` to its data, and never shrinks it. The result can no longer be "the vector's size", so `Select` returns a `std::span<const int32_t>` of `count_` elements over the buffer. I prefer this to keeping the void signature with a separate count out-parameter, because the span carries both together and `ReportBlock` already takes a span. Building the result with `reserve` and `push_back` would bring back a branch on the outcome. In the dense case `Finish` computes the count as `last_ - first_`, not the buffer size, because the buffer may now be longer than the block.

The second cost is in the owner and corpus lambdas. They capture by reference and call `BitSet(owners_, ...)` and `BitSet(corpora_, ...)`. They run while `Keep` stores into the selection, and I expect those stores make the compiler reload the bit vector's address for every record. I will copy `owners_.data()` and `corpora_.data()` into local `const uint64_t*` pointers. The lambdas will capture by value and test the bit inline as word `>> 6` and bit `& 63`. Inside `Keep` I also load `indices_` into a local and read each index once before storing it. The bounds checks against `ownerCount` and `corpusCount` stay, so out-of-range ids are still rejected before any word is read. The city and phone-tail tests keep their current form.

Edge cases: an empty block (`first == last`) must give an empty span without touching the buffer. After a large block, the buffer holds stale indices past `count_`. That is harmless, because the span covers only `count_` and every `Keep` pass reads only positions that an earlier pass of the same block wrote. A smaller block after a larger one must not expose leftovers. Since the span points into the buffer, the result is valid only until the next call with that buffer. The header comment has to say so.

The header declaration and its comment change with the return type. In the block loop, `ScanPhoneBlocks` renames its vector to `buffer` and passes the returned span straight to `onBlock`. Any other callers of `Select` that read the vector's size after the call will probably need the same treatment, and I still need to search for them.

A test should pin down that a sequence of blocks of different sizes, including a large block followed by a smaller or empty one, yields exactly the same indices as before. It should cover the no-criteria case returning the whole range, owner and corpus ids at word boundaries such as 63 and 64, and ids at or beyond the count being rejected.